Saving a surface from the coverage window works, but the window code decides the GeoTIFF's coordinate system itself and calls the surface file writer directly. That logic belongs with the engine's surface output code, so other callers can save a surface copy the same way. Behaviour and error messages should stay the same.

Right now CoverageWindow::SaveSurface builds a SurfaceFileOptions, picks the EPSG code, sets VerticalReference and calls WriteSurfaceFile. It uses the soundings' EPSG when it is positive. Otherwise, when a UTM zone is known, it uses WGS 84 UTM, 32600 plus the zone, or 32700 plus the zone for the southern hemisphere. If neither is known it fails with "The surface's coordinate system is not known yet (no position)." I'm moving that block unchanged into a free function, SaveSurfaceCopy, in the surface output module next to SurfaceWrites. The window then includes engine/surface_output.h in place of survey/surface_writer.h. I'm not adding a method on the window or a writer object, because the logic needs only the copied surface and some plain values, none of the window's state.

The window still gathers epsg, zone, southern and verticalReference as before and passes them through. The header comment keeps the explanation of the CRS fallback. A test should pin the precedence: a positive EPSG beats the zone, the north and south zones map correctly, and with zone and EPSG both zero the call returns false with that exact message.